The peak-hour marker "MAX" is written out by hand in several places: the totals chart series name and its point label, the totals page label, and the totals grid marker. It should be a single defined word, so that changing it once changes it everywhere and nothing can drift apart.

Today the totals chart hard-codes "MAX" twice, once in the scatter series name and once in the point label format "MAX @yPoint Вт". The totals page label and kMaxMarker ("  MAX") repeat the same word. Meanwhile kPeakMarkerText already exists as a string_view, but it sits in the window-grid header, so the other users probably cannot reach it easily. I'll move it into the shared constants header next to kHourCount, with a comment explaining what it marks, and read it everywhere from there.

In the chart I convert it once to a QString with QString::fromUtf8 over data() and size(). The view isn't guaranteed to be null-terminated, so I pass the size. I then reuse that string for the series name and the label prefix, keeping the " @yPoint Вт" suffix unchanged.

kMaxMarker can't stay constexpr if it's built by concatenating strings, so it becomes an inline const std::string. Its users need checking to make sure they don't expect a const char*.

A test should pin down that the chart series name, the point label format, the page label and the grid marker all still read "MAX" with the same spacing as before.